Every reload of a student's result page sends the whole page again, even when nothing on it has changed. The page should carry a validator so a browser that already holds it gets a bodiless 304 "Not Modified" reply with the same ETag. A full page should come back once a score, the class statistics or the exam list changes. A new password must still end the sign-in. Another student's page must never match.

Today `addSecurityHeaders` sits in an anonymous namespace in the site's main file. For any `text/html` answer it appends `Cache-Control: no-store` without condition. The student page now wants to send `private, no-cache` so the browser keeps it and revalidates, and an unconditional `no-store` would add a second Cache-Control header that contradicts it. So I move the function into the shared replies file, next to `htmlPage` and `refusalPage`, and declare it in their header. That way the student-view code, which probably lives in its own file, can build its 200 and 304 answers with the same headers. The function now adds `no-store` only when no Cache-Control header is present, so html pages that set nothing keep today's `no-store`. The old copy in the site file has to go, and its callers there need a check that they resolve to the shared declaration.

For the request side I add a small helper that reads an If-None-Match value. It splits the value on commas, trims each entry, skips empty ones, accepts `*`, and compares entries after dropping a leading `W/` on both sides, which is the weak comparison. The quotes stay part of the tag. A trailing comma or extra spaces must not break the loop. A comma inside a quoted tag would split it, which is probably fine for the tags we issue. The test should pin down these cases: the 304 has an empty body and echoes the ETag; a list that holds another tag plus ours still matches; each data change yields a new tag; another student's request with this tag gets 200; and after a password change no 304 is sent.